Building with MinGW produces format warnings on calls to `trace` that use `%zu` and similar C99 specifiers. The compiler checks the format strings against the Windows system printf, which lacks them. Those calls are correct and should compile cleanly on MinGW as they do elsewhere.

Today `trace` is declared with `__attribute__((format(printf, 1, 2)))`. That works on GCC and Clang for Linux-style targets. On MinGW, the `printf` archetype means the Microsoft runtime's printf, which does not know `%zu`. So every trace call that prints a `size_t` gets flagged. The comment I plan to write rests on one assumption: the formatter that actually runs on that toolchain is the C99-conforming one the C++ library links in. I should confirm how the trace implementation formats its message before I rely on that. If it goes through a C99 vsnprintf, `gnu_printf` is the accurate archetype for MinGW.

I could use casts or `PRIuPTR`-style macros at each call site. That spreads noise across the callers, so I prefer to pick the archetype once. I'll wrap the attribute in a macro keyed on `__MINGW32__`, which also covers 64-bit MinGW, and keep plain `printf` everywhere else. That way other platforms behave exactly as before. Any other printf-style declarations in the project probably want the same macro, which I still need to check. A MinGW build with a `%zu` trace call should compile without format warnings, and a genuinely mismatched argument should still warn.